The test sources no longer match the project's formatter settings. In this host test fixture, the `Pixel` helper is a one-line function that runs past the column limit. The expected mouse-event table packs several entries per row. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should be in the layout the formatter produces, with no change in behaviour.

This is a layout-only pass. The `Pixel` helper in `HostFixture` reads the back buffer at `y * host.BackBufferWidth() + x` and masks the word with 0xFFFFFF. It is written on one line that is longer than the column limit, so the formatter wants the body on its own line. The `expected` array in the mouse-event test has three entries per row with hand-aligned padding, followed by a longer last entry that holds `global.x()` and `global.y()`. The formatter lays this out one entry per line instead. I take its output as it is rather than hand-tuning the table, because any hand layout would be undone on the next run.

Nothing about the logic changes. The mask, the index expression, the seven expected tuples and their order all stay exactly as they are. The `ASSERT_EQ` against `std::size(expected)` keeps the same count. Other sources in the tree get the same treatment, and some of their lines are joined rather than split, so this is one consistent reformat rather than a local style choice. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should report no differences.